Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and leaves noise that hides real edits in later changes. The lookup tests are one case: the table of picker kinds, a one-line helper, a long ternary and a long for-range are all wrapped differently from what the formatter produces. Separately, a server-backed test inserts an internal unit whose name sorts ahead of the demo warehouse, which other tests expect to come first. Wanted: the formatter leaves the test sources unchanged, and the unit fixture no longer disturbs that ordering.

In this lookup test file `kinds()` builds a static `QList<Kind>` with one entry for each picker class: TfPilihJenis, TfPilihSatuan, TfPilihProgram, TfPilihSumberDana, TfPilihPBF, TfPilihPrincipal and TfPilihUnit. Each entry is packed two or three lines deep with several fields per line: the dialog class, the procedure name, the search and pick button names, the grid name, the size, the result columns, the headers, the widths, two flags and the fail text. The formatter will not keep that manual packing. It wants each field of an aggregate initializer on its own line once the entry no longer fits on one line. So the file as it stands is not in its formatted state.

Other spots in the file differ in the same way. `untouched()` is written as a single-line function body, and the style puts the body on its own lines. In the search-failure test, the `expected` string is a long nested ternary that breaks after the `=` with the whole condition on the next line. The formatter instead keeps `connectFails ? ...` on the first line and lines the `:` branch up under the `?`. The caller-id check near the end has a braced list of class names in its for-range, plus a `std::any_of` call whose lambda body is spread over three lines. The formatter wraps the list at a different point and folds the short lambda onto one line after the iterator arguments.

I could keep the compact table by putting format-off markers around it, because it arguably reads better as a grid. But those markers would have to be repeated in every test that keeps a similar table. The other test sources have the same issue: the sediaan test with its long header, width and record lists, the Retur Keluar test, and the catalogue server test. Accepting the formatter's output everywhere is simpler and keeps later changes free of formatting churn. The same applies to the include order in the sediaan test, where `widgets/pagescreen.h` should sort after `testkit.h`.

Everything here must stay whitespace-only. The risk when reflowing a positional aggregate is dropping or reordering a field. I will check that every entry keeps its twelve fields in the same order. TfPilihSumberDana keeps its `false, true` flags and its button names `btCari` and `btPilih`. TfPilihProgram keeps `sgDataProgram`. TfPilihUnit keeps its third column `unit_jenis_formatted` and its fourth width of 120. The empty fail texts stay empty. The class list in the for-range still has to include TfPilihSediaan, because the `open` exemption for `ftReturKeluar_Detail_Edit` depends on it being visited.

The one behavioural change belongs to the Retur Keluar server test, not this file. There the internal unit fixture is named "Gudang B …", and since internal units are listed first, it probably comes ahead of the demo warehouse that other tests expect at the top. Renaming it to "Zona Gudang B …" makes it sort after the warehouse. The data row and the expected `seen` list in that test both have to use the new name together.

For verification, this file should compile and its data-driven lookup rows should behave as before, since no logic changes. Running the formatter a second time over these files should produce no further edits. For the renamed fixture, the TfPilihUnit row should still pick the server's record and show "Zona Gudang B" before "Puskesmas A". The tests that expect the demo warehouse first should pass when run in the same database.